The scanning code, its tests and its benchmark are formatted unevenly. Some brace initializers have inner spaces and some do not, and trailing comments are aligned by hand. Long calls are wrapped in different ways and includes are out of order. The tree should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused.

In this benchmark file the only changes are whitespace. The trailing comment on `hard` in `Pages` loses its hand-aligned padding. The brace initializers passed to `testing::scanPdf`, to `Pages` and to `scan::findSymbols` (the designated `.retry`) gain spaces inside the braces. Nothing about which page is chosen as the hard one, the scan parameters, or how lines and retries are counted changes. The same style runs through the related files. It covers braced lists and `QList<int>` literals in the tests, break-before-operator wrapping of long expressions, and the `template <size_t N>` declaration joined onto one line with `matches`. It also covers the include order where `QDir` and `QDirIterator` move into alphabetical place.

I apply the formatter's output as it stands and do not hand-tune individual lines. Any manual exception would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests and this benchmark only have to build and pass as before. I should still check that the formatter did not reorder includes in a way that breaks a header that depends on another being included first.